Some lines in this file are laid out badly. A continued string literal inside notText does not line up with the literal it continues. The conditional message in existingDirectory runs well past the line width the rest of the code keeps. The file should read consistently with the project's formatting, and its behaviour should not change.

In notText, the second half of the QStringLiteral message is indented as though it belonged to an argument at a shallower depth. It should line up under the opening quote of the first half. In existingDirectory, the ternary that picks between "is not a folder" and "no longer exists" sits on one long line. Other files in the project wrap at a narrower width. This is purely layout. The message texts, the arg order and the cleanPath return all stay exactly as they are.

I move the continued literal so it sits under its partner. I break the ternary before the colon, with the second branch aligned under the first. I could pull the choice into a local variable, as another spot in the project does with a long conditional. Here the expression is short enough that breaking it reads fine, so I keep the edit minimal. No test is needed beyond the existing build and tests still passing. The user-facing strings are byte-for-byte the same.